At slow sweep speeds the real scope shows only a dot moving across the face, because the afterglow fades before the beam gets back. The spoken screen description still talks about these sweeps as if a whole trace were drawn. It should say when the sweep shows as a spot crossing the screen slowly. X-MAG must count too, since it makes the spot move ten times faster.

The screen description should probably drive the "crawling" judgement from what the eye actually sees, not from a fixed TIME/DIV cutoff. A TIME/DIV cutoff would get X-MAG wrong: magnification makes the spot cover ten times as much face in the same time. So I base it on the afterglow. Over four afterglow times (0,08 s), the spot covers 10 div × 0,08 s / (10 × TIME/DIV) of the face, and ten times that with X-MAG. The sweep counts as crawling when that span is less than half the face. Each trace in ScreenDescription needs a flag for this. When the flag is set, the Castilian text must say "un punto que cruza la pantalla despacio", and it must not say so otherwise. The decision has to read the magnifier state as well as the time base.

A data-driven test should pin both sides of the threshold, with and without magnification. At 10 ms/div the span is 8 div, so the trace is steady. At 20 ms/div it is 4 div, so it crawls. At 50 ms/div with X-MAG it is 16 div, so it is steady. At 0,2 s/div with X-MAG it is 4 div, so it crawls. I keep exactly 5 div out of the test, since floating-point rounding would make that case fragile; "less than half" means 5 div itself does not crawl. Each row sets the time base with Hm203::timeDivPosition and the magnifier with XMagnifier. It checks that there is one trace, that the flag matches, and that the phrase appears only when the sweep crawls.